Deleting a public folder copy whose root (the shared folders root) is missing from the local cache is not covered. The delete must not guess where the node belongs or send anything to the server. It should end at once with NOT_FOUND, like other refusals. Clients with a partial cache need a clear refusal instead of an unclear or wrong request.

The cloud action tests build a small cache: a cloud drive root 10 with folders and files, a recycle bin 30, register, contacts and backups roots, and a record 60 without a parent. The refusal table checks that each refused action ends with its code and sends nothing. Deleting 10, 30 or 60 is FORBIDDEN, and renaming an unknown node is NOT_FOUND. No case yet has a node whose type points to a root the cache does not hold. A LINK_COPY_NODE belongs under the shared folders root, and a delete probably has to look up that root to decide where the node goes. I still need to check what the delete path does when that lookup finds nothing. It might fall through to a wrong target or send a request.

I add node 16, a LINK_COPY_NODE placed under 10 with no shared folders root in the cache. I note this in the layout comment at the top of the fixture. NOT_FOUND fits better than FORBIDDEN here: the action is not forbidden, but something it depends on is missing, which is the same code as an unknown node. The new row goes into the existing refusal table, so it also checks that nothing is sent. If the delete path does not already stop on a missing root, it needs to stop before sending. The other cases must not change: node 16 sits under 10 but is not inside folder 11's subtree, so moves and renames there are unaffected.